The print path still carries two pieces of scaffolding that nothing in the product needs. There is a second way to start a print job that also hands back every printed row, and a slow wrap routine that measures every candidate piece of text whole and serves only as a reference. Collecting rows undermines the promise that a job holds one source line's rows at a time, and the reference wrapper is a second copy of the wrapping rule to keep in step. I want both gone, leaving one way to print and one way to wrap, with printed output unchanged.

Today `WrapLine` builds an `AdvanceMemo` and calls `WrapLineWithMemo`, which sums known chunk widths and measures only the partial chunks at each end of a text. Beside it, `WrapLineLiteral` feeds a lambda that calls `surface.MeasureText` on `line.mid(from, to - from)` into the template `WrapByRule`. That template applies the same rule: if the whole line fits the usable limit it is one row. Otherwise each row grows by whole characters while its width stays below the limit, and the loop stops once the remainder is under the limit. The only job of `WrapLineLiteral` is to state what the memoised version must equal. In the driver, `RunJob` takes a `PrintList*`, and `EmitRows` appends each line's rows to it when it is non-null. That pointer is what the second `RunPrintDriver` overload exposes.

I am removing both rather than keeping them behind a flag or in a test-only header. The kept-rows list grows with the whole source, which is exactly what the `EmitRows` comment says a job avoids. The benchmark paid for that list on every iteration. A reference wrapper in production code is a standing invitation to drift. The comment on `WrapLineWithMemo` still names `WrapLineLiteral`, so I will reword it to speak of the rule measured whole. The contract stays documented without pointing at code that no longer exists. The `RunPrintDriver` declaration loses its overload, and `RunJob` and `EmitRows` lose the pointer parameter.

The benchmark and the page-break fault test call the three-argument overload, so they move to the two-argument form. The fault test drops its check that the last row's label is "400", because nothing hands rows back any more. What it should still pin down is that the job is closed after a failure and the logo is released. Any test that compares `WrapLine` against `WrapLineLiteral` probably still needs a look. It would need its own whole-measurement oracle to keep checking the memoised rows, including the edge cases of a line that fits exactly and of characters wider than the limit.